The routine that contours the lower face builds its "side planes" field inline: the shaded band beside the lit front of the cheeks and along the jaw. Nothing else can get at that field without copying the egg-shaped front geometry and the blur. The band should be computable on its own from the face's coverage, and the contoured image must come out exactly as it does now.

Today contourLowerFace computes the face coverage with coverageOf(facePath(), kCanvasW, kCanvasH). It then builds the side field inside its own body. The steps are a frontHalfWidth lambda describing the lit front as an egg that tapers from the cheekbones to the chin, a loop filling side, and blurField(side, 4). After that it goes on to the cheekbone hollow and the chin. Because that block sits inside contourLowerFace, any other pass that wants the same turned-away planes would have to duplicate the geometry. Copies like that drift apart.

I'll lift that block into a helper, sidePlanes(const Field& face), that returns the blurred field. It takes the already-computed coverage as a parameter rather than calling coverageOf again, so the caller computes coverage once and can pass it to other steps. The helper goes inside the anonymous namespace next to timesCover, so it stays file-local. contourLowerFace stays outside that namespace and keeps its leading comment. The body moves over unchanged: the same lambda, loop and blur radius. Output should therefore be pixel-identical. A test should render contourLowerFace before and after the move and compare the images exactly.